After the game loads, its resident memory stays much higher than what it actually keeps. Loading reads and frees many small blocks in the C library's heaps, both the main thread's and the loading thread's. The pages between the blocks that stay are never given back to the system, and pictures are mapped on their own, so nothing reuses those pages. We want whole free pages inside every heap returned to the system after the load and after the loading screen goes, and a test in the system-memory suite proving it. The blocks still in use must not be disturbed.

Today the system-memory code only handles large blocks. fReturnLargeBlocks sets the mmap threshold and keeps the trim threshold at kKeptHeapTopBytes, so glibc trims the heap only when the free space sits at its top. A load leaves the opposite pattern: thousands of small allocations written and freed, with a few kept ones scattered above them. The free pages are inside the heap, not at its top, so the automatic trim never reaches them. A thread's arena is trimmed by the same threshold, and likewise only at its top. The loading task runs on another thread, so its arena probably holds much of this. malloc_trim(0) walks every arena and madvises away whole free pages in the middle. That is the call I want, exposed as fReturnFreePages. Lowering the trim threshold would not help, because the holes are not at the top.

The call walks every free block, so I place it only at two moments: in fLoadingTask just before the title screen opens, and in fOnFrame after the loader is deleted. It does not belong on every frame.

For the test I build a hole on purpose. I allocate 4096 blocks of 4000 bytes, write to each so the pages are really resident, keep the last block and free the rest. That is roughly 16 MiB below a live block. I read RssAnon from /proc/self/status before and after fReturnFreePages and expect a drop of more than 12 MiB. That leaves room for bookkeeping. I run it twice: once on the main thread, and once in a thread that is joined before measuring, to cover an arena whose owner has ended. Writing to the kept block afterwards checks it is still valid. fReturnLargeBlocks runs first, so the thresholds are those the game uses. Under ASan or TSan the allocator is not glibc's, so the test skips there.